The GSM 06.10 decoder's output does not match the standard's reference decoder sample for sample. It uses its own arithmetic shortcuts and a wider de-emphasis memory. Every decoded sample should equal the reference decoder's 16-bit output times 16, so the results are bit-exact and can be checked against reference vectors.

Today the decoder works in its own internal scale. The de-emphasis memory m_deemphasis is an int32_t holding the last output sample, and the output can reach ±1048544, which is twice the 16-bit de-emphasised value times 16. The residual path also takes shortcuts. It pre-shifts the FAC factor by 6 - exponent before one rounded multiply, and it caps the mantissa normalisation at three steps. MultR has no saturation for -32768 × -32768. Each of these can round or saturate differently from the standard's 16-bit operations, so the output drifts from the reference.

Rather than patch individual rounding spots, I will follow clause 4.1 operation for operation, using saturating 16-bit add, sub and mult_r plus a bounded arithmetic shift. The de-emphasis memory (msr) becomes int16_t as in the standard, and the header comment now says the output is the 16-bit result × 16. A test should compare decoded blocks against reference vectors, including the amplitude-0 mantissa case, zero shifts, and saturating inputs.